Building the test suite with stricter warnings enabled produces "ambiguous else" warnings wherever a googletest assertion is the only, unbraced body of an `if`. The reply-pipeline test has two such spots, and other tests have more. The build should be warning-free, and every test should check exactly what it checks today.

In `ReplyCodesAreReadPerKeySet`, two assertions sit under a bare `if`. One is `if (c.error >= 0) EXPECT_EQ(logic_.errors[0].error, c.error);`. The other checks `var0` only when `c.parsed` is non-zero. `EXPECT_EQ` is a macro that probably expands to its own if/else-style construct. When that expansion sits directly under an unbraced `if`, the compiler can warn that the `else` is ambiguous. Under warnings-as-errors, that stops the test build.

The smallest fix is to put each assertion in braces. That keeps the code and its meaning unchanged. A pragma would hide the warning project-wide. Folding the condition into the assertion would make failures harder to read. The `ASSERT_EQ` on `errors.size()` still guards the `errors[0]` index, so nothing new can crash. The same pattern appears in the camera-simulator, timeline, analytics and single-page tests, so those files need the same braces. No new test is needed. The check is a clean compile with the warning on, plus the existing cases passing unchanged.